When an output file is writable but its folder is not (or it sits in a sticky folder like /tmp and belongs to another user), the recording is written straight into it as it goes. A render that fails part way then leaves the old file partly overwritten. The old file should stay whole until the recording is complete, and still keep its mode.

For most targets, the file can be replaced as a whole once the recording is done. That is not possible when the user may not write the folder, or when a sticky folder protects another user's file. For those targets the code falls back to opening the existing file and writing the recording into it while rendering. That keeps the file's mode, which the test `AWritableFileThatCannotBeReplacedIsWrittenInPlace` expects. But it also truncates the old contents before anything has been rendered, so an error or an interrupted render leaves a broken file.

I'll record somewhere else first and copy the finished recording into the target only at the end. Writing into the existing file still keeps its mode and avoids needing rights on the folder. I'm renaming the test to `AWritableFileThatCannotBeReplacedIsCopiedIn` and rewording its comment. It should still pin down, for both the locked and the sticky case, that the file ends up holding the new recording with its old mode (0666 for `locked/w.wav`). Where the temporary recording can live, and what happens if the copy itself fails, still needs a look.